Formatting is inconsistent across the codebase. Some calls wrap early even though they would fit on a wider line, and short functions and case labels are spread over several lines. The whole project, including this host session code, should follow one consistent style with a wider line limit. Style-only edits would then stop cluttering real changes and review diffs. Behaviour must stay exactly the same.

In the HostSession constructor, two statements wrap earlier than the wider line limit requires. The first is the VSTPluginMain lookup, where the cast through reinterpret_cast and GetProcAddress is split inside the argument list. The second is the CreateWindowExW call for the frame, whose arguments break before kFrameWidth. Other files in this pass need the same treatment: one-line bodies for short functions, case labels with their statements on one line, and reflowed long calls and string literals. So I am applying a single formatting rule set everywhere rather than fixing files by hand.

The change is purely whitespace. The lookup becomes a short "auto entry =" line followed by the whole cast chain on one continuation line. The CreateWindowExW call reflows so that kFrameWidth joins the first line and the next line starts at kFrameHeight, with the alignment under the opening parenthesis kept. The argument order, casts, window style, and the error strings "no VSTPluginMain" and "cannot create the frame window" must not change. There is nothing new to test. A rebuild and the existing checks passing unchanged are enough, and it is worth confirming that the formatter leaves the tree stable on a second run.